The server's check of whether a Host header names this server reads the header's authority with its own private splitting code. Every other address in the project (links, router sides, --listen) goes through the shared address reader. Having two readers means they can drift apart on what they accept, such as brackets, stray colons or out-of-range ports. The Host header should be read by the same reader as every other address, with the port optional. Its accept and refuse rules should then be pinned down by the address tests alongside the other forms.

Right now `Access::namesThisServer` calls a local `splitAuthority` that handles "name:port", "[v6]:port" and a bare name. It fills a host string and an `optional<unsigned>` port, rejects a port over 65535, and refuses an empty host. The shared reader, `parseHostPort` in text/address, handles the same bracket and colon forms, but it always requires a port and takes a least-port bound. So it cannot serve a Host header, and that is probably why the private copy exists. I could loosen `parseHostPort` with a flag. I'd rather split it into a host splitter and a port reader. `parseHostPort` keeps its leastPort check on top of them, and a new `parseAuthority` returns an `Authority` whose port is left empty when none is given.

I've traced the edge cases against the old splitter. An unbracketed "::1", "evil.example:80:80", "host:", "[::1]x", "[]" and "" are all refused by both. "[::1]:0" and port 65535 are accepted, and 65536 is refused. The shared splitter is a little stricter in naming why: a leading colon and a second colon are refused outright, not via a bad digit. The results match for these cases. In `namesThisServer` the result of `parseAuthority` takes the name `named`, so the parsed IP address needs a different name; I'll use `address`. The comparison stays the same: the given port or `defaultPort` against `port_`, the host lowercased, "localhost" accepted, and otherwise only a literal address that is loopback, equals `address_`, or is accepted when `address_` is unspecified.

The file then includes text/address.h and no longer needs its own splitter. The address tests should gain a table for the authority reader. It should cover a name with and without a port, bracketed v6 with and without one, port 0 and 65535 accepted, and 65536 refused. It should also refuse unbracketed v6, a doubled port, a trailing colon, junk after the bracket, empty brackets and the empty string. The existing parseHostPort cases still need to pass unchanged.